The shared preferences file is trusted too much and reported too little. Reading it accepts any colour, font, or sort setting it finds, even values the bar would never use. Stray bytes after the last field are ignored. When loading or saving fails, callers only learn "false": they cannot say whether the file was locked, damaged, or from another version. Changing one preference also overwrites whatever another window or process saved in the meantime. I want out-of-range values to fall back to defaults, and failures to carry a reason a user can read. A change should apply to the file as it is on disk, without losing other changes. The UI-state file should be readable only by its owner.

Right now Parse_Preferences chains Read_Header with the field readers and returns a bool. Read_Colour and Read_Number pass whatever they read straight to the setter, and Read_Font_Field does the same with a whole FontDescription. Only Read_Context_Words rejects anything, using a literal 1..10 test that falls back to kDefaultContextWords. The parse never checks that the input is used up. Load_Preferences and Save_Preferences also collapse "lock not obtained", "file unreadable" and "parse failed" into one false. That is why the command-line side can only print vague messages like "damaged, of another version, or locked".

For validation, I want the limits in one place, so the reader and every writer (the preferences dialog, `quillex prefs set`) agree. I'll declare them in the header as Is_Valid_Colour, Is_Valid_Font, Is_Valid_Context_Words and Is_Valid_Sort_Value, plus the constants they use. A colour is valid when its top byte is zero (at most 0x00FFFFFF). A font needs a height within plus or minus kMaxFontHeight, since negative heights are legitimate em sizes. Its weight must be between 0 and kMaxFontWeight, and the face name must have a NUL inside its field; memchr over sizeof lfFaceName checks that. Sort column and order may only be 0 or 1, so Read_Number becomes Read_Sort_Value. A refused value leaves the field at its default rather than failing the whole file. The bar simply wouldn't use such a value, and treating it as damage would lock the user out of otherwise good settings. Context words keep their "read as 5" behaviour, now through the shared check.

For reporting, the functions return a FileResult instead of a bool. The dictionaries code is moving to the same type, so both files speak one language. It has to test as true on success and offer Describe() for messages. I'll read the key and version inline rather than through Read_Header, because the two failures need different answers. A short input or wrong key is kDamaged, while a readable key with a different major or minor is kOtherVersion. Leftover bytes after the last field now count as damage too. Loading and saving go through Read_Locked_File and Write_Locked_File, probably the shared helpers the dictionary side also uses, so read and write failures get their own statuses. A lock timeout gives kLocked.

The lost-update problem comes from callers loading, editing in memory, and saving later under a separate lock hold. I'll add Modify_Preferences_File. It holds the lock from the read through the save, reads the file into the record (a missing file leaves the record as it is), runs the change, and writes. Two rules matter here. If the file is present but cannot be parsed whole, I return that failure and write nothing, so a damaged or newer-version file isn't overwritten. And if the change returns false, nothing is saved. This mirrors Modify_Dictionaries_File.

Everything that calls Load_Preferences or Save_Preferences expecting a bool needs a look, including the dialog path around Apply_Preferences and the prefs commands. Anything that edits the shared file should move to the modify function. Read_Header may now be unused in this file, and I need to check whether anything else relies on it. Save_Ui_State gets an explicit 0600 mode on its atomic write.

Tests should pin down these cases:
- Each invalid colour, font (both height signs at and past the limit, weight, an unterminated face name) and sort value reads as the default while the parse still succeeds.
- Context words of 0 and 11 read as 5.
- A wrong key or a truncated header is kDamaged, and a different version is kOtherVersion.
- One extra trailing byte is kDamaged.
- A held lock yields kLocked.
- Modify keeps a field another writer changed between load and modify, leaves a damaged file's bytes untouched, and writes nothing when the change returns false.
- A missing file gets created.